Several capture tests set up the same damage scenario by hand. Frame 20's and sound block 30's ids are one byte off, and frame 40's size is one bit short. The report tests also repeat the same expected "chain" repairs for that scenario word for word. This appears in the report cases and in the index-shift and foreign-index capture cases. Maintainers want the scenario and its expected outcome written once and reused, so the cases cannot drift apart and a reader can see they exercise the same damage.

Today every place that wants "only the chain can vouch" damage calls FrameAndSoundIdBitsFlippedInTheirTypes and then FrameSizeTopBitCleared(b, 40) inline. That happens in the RepairedByTheChain and ShiftedIndexIgnored report cases, and in the IndexShiftedBy4KiB and IndexFromAnotherCapture capture cases. The two report cases also carry identical damage lambdas. Each calls ExpectRepaired with three entries: b.Frame(20) with "00fc", b.AudioBlock(30) with "017b", and b.Frame(40) with "00dc", all attributed to "chain". If someone changes the damage in one place and not the others, the tests silently start testing different things.

I'll put the two-step damage in the capture helpers as one inline function taking a CaptureBuilder&, with a comment naming what it damages. I'll add a file-local ExpectRepairedByTheChain next to ExpectRepaired for the shared expectation. Because both have the same signatures as the .shape and .damage fields take (CaptureBuilder& for the shape, CaptureBuilder& plus const json& for the damage check), RepairedByTheChain can assign them directly and needs no lambda. I could have built a bigger combinator that merges the index shift with the damage. But the index manipulations vary (shift by 4096, index from another capture), so keeping those lambdas and only replacing the common tail is simpler. The call order stays the same: the index shift still runs before the damage.

Behaviour must not change. The same bytes get corrupted in the same order, and the expected id strings and "chain" source are identical. The existing tests pinning these repairs, in both the .mov and .avi outputs, are themselves the check. They should still pass unchanged, and no new test is needed.